Components that have no control of their own, such as a palette, show up on the designed form as flat boxes lined up along the bottom edge in creation order. They can't be moved, nudged or rubber-band selected, and they ignore where they were dropped. They should look like icons, with the component's name underneath. An icon should stay where it was dropped and move by drag and arrow keys along with the rest of the selection. Undo should put it back where it was. In an opened form, an icon should not sit on top of a control.

Today `MarkOf` works out a mark's place purely from its index among the non-control components: an 88 by 24 box, laid left to right a fixed gap above the bottom of the client area. Nothing records a position, so the drop point passed to `Place` is thrown away for these components. `ComponentAt` only looks at marks when the sender is the form itself. `StartDrag`, `Track` and the `Drag` struct all deal in `TControl`. `Nudge` only walks `SelectedControls`, and `EndBand` only collects controls. Everything that would let a user arrange these components is missing, because there is nowhere to keep where they are.

The stream holds no position for a non-visual component, so I keep one in the designer: a map from component name to the icon's top-left corner. Keying by name rather than by pointer matters because deleting and undoing recreates the component objects, and the icon should come back where it was. Renaming a component would orphan its entry, and that path still needs a look. `Place` records the snapped drop point for components that turn out not to be controls. `MoveTo` becomes the single way a drag moves anything: bounds for a control, the rectangle's corner for an icon.

For a component never placed in this session, as in a form that was opened, `MarkOf` has to find a spot. I collect the form rectangles of the top-level controls, plus the icon-and-label areas of every non-control component earlier in the component list. Those earlier areas come from recursive `MarkOf` calls, which is exponential in the number of unplaced ones but fine for the handful of such components a form has. I then scan on the grid from the bottom-left upward and rightward for the first icon whose inflated label area overlaps none of them. If nothing fits, it falls back to the bottom-left spot. The label is 100 wide and centred under a 28-pixel icon, so the scan starts half that overhang in from the left edge, keeping the name on the form.

The selection machinery generalises to `TComponent`. `StartDrag` puts the grabbed component first in `drag_.bounds` and adds the rest of `selected_`. `Track` snaps using that first entry, so the others keep their relative places. Resize handles still only exist for a control, but the handle path now passes `selected_.front()` without a cast. `Nudge` moves icons by one pixel, skips them when resizing, and invalidates both before and after, so the old spot clears. `EndBand` also picks up icons that overlap the band. `ComponentAt` checks icons first for any sender, walking backwards, because icons paint over controls. `MarksArea` and the paint clip use the full icon-plus-name area.

Painting moves to `StylePainter`: a raised bevel on a button-face square, a highlight ring when selected, and a few letters centred inside. The letters come from the class name with leading lowercase letters, a `T`, and the `Fulgo` or `Qor` prefixes stripped, then cut to three characters. The name is drawn centred underneath. Everything is clipped to the paint rectangle. The header needs the retyped `Drag` members, the new `StartDrag` signature, `MoveTo`, and the map member.

A test should pin the behaviour down step by step. Dropping a palette at 301,299 gives an icon at 300,300. Dragging it by 40,20 lands it at 340,320. A left arrow moves it to 339. Delete followed by Ctrl+Z keeps 339. In an opened demo form, an unplaced icon and its label overlap no control.